The generic list window is too rigid for richer master-data lists. The supplier, client and goods lists need their own window name so the right help topic opens. The goods list also needs a category tree beside the grid that narrows the rows. Some lists need an extra control, such as a field choice, next to the search box, and need their own search handling. Today every list window has the same fixed name and layout, and a subclass cannot add to it. Existing plain list windows must look and behave exactly as they do now.

Right now TInfoListFrm hard-codes its TaFrm name as "InfoListFrm". It builds a fixed vertical layout: the toolbar, a search row held only in a local variable, the grid added straight to the outer layout with stretch 1, then the status row. SearchChanged is an ordinary member and UpdateCount is private. A subclass such as the partner or ware list windows has no way to change its name, put a tree next to the grid, add anything to the search row, or refresh the count after filtering the rows itself.

I'll keep the one constructor and give it a trailing name parameter that defaults to "InfoListFrm". Every current caller then keeps compiling, and plain list windows keep their help topic. A separate protected constructor would only duplicate the setup code. For the side panel, I'll wrap the grid in a horizontal layout, m_center, with zero margins and spacing 4. That layout takes the stretch of 1 the grid had before, and the grid keeps stretch 1 inside it. A plain window therefore lays out the same as now, apart from an extra layout level. AddLeftPanel inserts at index 0 so the panel always sits left of the grid. I'll store the search row in a member so SearchRow() can hand it to subclasses. I'll make SearchChanged virtual so a subclass can combine the search text with a tree selection. I'll move UpdateCount to protected.

The header needs a forward declaration of QHBoxLayout and the two new members. The new tests should check that a partner or goods window opens with its own name, that clicking a tree node narrows the grid, and that a plain list window still opens and searches as before.